The setup program is meant to stay as small as possible, and the step that unpacks the three carried files (launcher, icon and uninstaller) into the install folder takes more code than it needs to. Each file gets its own path-building call and its own write call, and there are small accessor helpers just to name them. The setup should produce exactly the same result with less code: the same files in the same places, the same shortcut and uninstall registration, and the same error box when a write fails.

Right now main builds three installed paths by calling installedPath once per carried file, using the carriedLauncher, carriedIcon and carriedUninstaller accessors. It then hands the paths to extractPayload, which calls writeEmbedded three times and returns the first error. If that fails, main shows installFailed plus the error text and returns 0. Otherwise the launcher, icon and uninstaller paths go to createShortcuts and registerUninstall. The behaviour is fine, but three calls in a row where one loop would do cost bytes in a binary we want small.

I plan to loop over payloadStore, which already holds the launcher, the icon and the uninstaller in that order. Each pass joins dir with installedName of the carried name, writes the file, and shows the same error box and returns on the first failure. Afterwards, launcher, icon and uninstaller just refer to slots 0, 1 and 2, so the later calls stay the same. A plain Sv array would probably be filled with empty views copied from a template in writable data. Putting the array in a union with an empty constructor avoids that fill. Keeping Str objects alive instead would add destructor code.

The views point at the bytes pathJoin produces. I am counting on those bytes staying valid once the temporary Str is gone. How Str releases memory still needs a look before I rely on that. With the loop in place, the three accessors in the header, installedPath and extractPayload have no users and can go. A test should check that all three files land under their installed names in the install folder. It should check that the shortcut and the uninstall entry get the right paths. And it should check that a failing write stops the setup with the installFailed message.